The update installer reads every name from a package's central directory before it enforces its cap on entry count. The cap check only runs afterwards, on libzip's count. So a malformed or oversized zip can make the name reader walk and copy a huge number of records for nothing. The directory walk itself should refuse a count above a caller-given limit. The fuzz harness should exercise that same bound, so the names check costs no more than the package limit allows.

Right now `walk` refuses up front only a directory whose offset lies outside the archive or whose declared count cannot fit in the bytes that remain after `dir.offset`, given `kEntryBytes` per record. A large archive can legitimately hold a very large count, and `walk` would build a name vector for all of them. In `extractAll` the call to `zipEntryNames(package)` also comes before the `kPackageMaxEntries` check. The expensive walk therefore happens even when the package will be rejected anyway. I want the limit passed down into the walker: `zipEntryNames` takes a `maxEntries`, and `walk` rejects `dir.count > maxEntries` before anything else, folded into its existing early return. Because the search loop simply moves on to earlier end records when `walk` fails, an oversized directory behaves like any other unusable one, and the function returns nullopt if nothing else works.

Moving the call after the libzip count check in `extractAll` alone would help that caller. It would still leave the function itself unbounded, and the fuzzer would still reach it with no limit. So the header gets the new parameter and its comment updated, the fuzz entry passes 65536, and `extractAll` reorders so the plain "more than 65536 entries" message still wins over the inconsistency error. A test should pin down that a directory of exactly maxEntries records is accepted and one more is refused. It should also cover a zero limit with a non-empty directory.